The DXF fuzz target that opens, draws and writes a drawing, then saves it over its own file with one shape changed, never saves it in a different code page. That leaves the code that re-encodes kept text untested by fuzzing. After the first save it should also switch code page, save over the file again, and read the result back. The save may either write the kept text in the new page or be refused.

Right now the harness opens the drawing, writes it out as a separate drawing, and changes DXF_COLOR on the second shape when there is more than one. It then calls SaveData over f.dxf and reopens the file with OpenAndWalkDxf. The whole sequence sits in one try that swallows Exception. Re-encoding kept entity text, comments and block prompts runs only when the layer's code page differs from the file's, and the fuzzer never reaches that path. The binary-group target is getting the same second step, so the two should match.

I'll add a second try after the existing one. It calls SetCodePage, then SaveData, then reopens and walks the file. The page comes from the input's last byte: 65001 if its low bit is set, 1251 otherwise. That gives the fuzzer both UTF-8 and a single-byte page, with 1251 probably failing to encode some kept text. I guard size > 0 before reading that byte. The second step has its own try so a refusal in the first save does not skip it, and a refused save only has to raise Exception. I'll extend the header comment to describe the new step.